The reader that pulls `userid` out of a Qt-style INI settings file should handle a few more forms. It should match keys written with `%U` escapes, match a `[GENERAL]` section in capitals, and keep an escaped quote inside a quoted value. A key with a broken `%` escape must not count as `userid`. Otherwise a valid file can yield the wrong or empty user id.

The data-driven test already covers value-side quirks: unterminated quotes, a trailing backslash, unknown escapes being dropped, `@String(...)` wrapping, and Latin-1 bytes. Every key in it is plain `userid` under `[General]`. So nothing pins down how keys are decoded or how the section name is compared. My guess is the parser compares the raw key bytes and the exact section text. If so, `%U0075serid` would never match, and `[GENERAL]` would be skipped. I still need to check that parsing code and adjust it, decoding `%U` escapes in keys and comparing the section name without regard to case, rather than patching one case at a time.

I'm adding four rows. `%U0075serid=7` should give "7". `[GENERAL]` with `userid=7` should give "7". The quoted value `"7\""` should give `7"`, which shows that `\"` inside quotes does not end the string. For the cut-short escape, `userid%=7` comes before `userid=8`. The expected "8" shows that a key with a stray `%` is not read as `userid`, and that parsing carries on to the next line instead of stopping.